Patches don't yet remove the files and folders that the new version no longer has. When they do, the command-line tool must name those entries properly in its listings and progress, rather than "other". After a run, it should also report what became of each removal: removed, kept, or already gone. Otherwise users can't tell what was deleted.

Today `Kind` takes the raw 32-bit `record.kind` and masks it with `& 0xFF` before switching. It knows only patch, add and dir. Callers elsewhere repeat the same mask or cast. With removal entries coming, the loader probably decodes the kind once into `LoadedEntry::kind`, and a planned entry carries a kind too. So I'm narrowing `Kind` to take a `uint8_t`, dropping the mask, and adding "remove" and "rmdir" labels so info and progress show removals by name. The other callers must switch to `entry.kind`. The progress start-size check also changes: it keeps newSize only for entries that write a file, not "everything but directories".

For reporting, the worker sends a `RemovalNote` per removal. I'm adding a small printer that maps each note to one line: "removed", or "would remove" in a check. The other lines are "kept, changed since the old version", "kept, not empty", and "already gone" as the fallback. Each is followed by the escaped name. Tests should pin the two new kind labels, the "other" default, and every note phrasing in both check and real runs.